Today the group grid can only be edited with the mouse: you pick a tool on the toolbar, then click or drag. Keyboard and screen-reader users have no way to set a zone's group cells. Pressing 0, 1 or 2 in the grid should write Off, Alert or Evac to the current cell, or to the selected rectangle, whichever tool is chosen.

At present RectangleReleased writes FSounderSelected into every group cell of the rectangle, and only when a tool is chosen (FSounderSelected >= 0). It clamps zones to 1..kLastZone and skips columns where GroupOfGridColumn returns 0. A key press needs the same loop, but with an explicit state and with no regard to the chosen tool. So I am pulling the loop out into a public WriteState(pState, top, bottom, left, right). RectangleReleased will call it with FSounderSelected, and a key handler on the grid will call it with the digit. This beats copying the loop, and it beats faking a tool selection, which would leave the toolbar state wrong.

The grid needs an on-state-key hook. The page checks the range kGroupOff..kGroupEvac before writing, so that any other digit is ignored. The set page gets the same treatment, and there the "Pulsed" refusal rule moves inside WriteState so keys obey it too. Tests should check that key 1 writes Alert across a rectangle while no tool is chosen, that zone 0 and non-group columns stay untouched, and that an out-of-range digit writes nothing.